When the main window launches, the log should show the whole startup sequence in order: the object summary reload, then the main-window launch entry. Today only the launch is checked, so a missing or out-of-order summary reload on startup would go unnoticed.

The MenusToolbarAndLoadState test currently filters LogMessages() down to entries containing "frmBKLMain" and expects just "Launch frmBKLMain - SalesModel2026". That filter hides every other log line. So the test can't tell whether startup reloads the object summary, or whether it does so before the launch entry. The wanted behaviour is that loading state on launch triggers a "Re-load Object summary" log entry ahead of the launch message. The production side probably needs a look to confirm that the reload runs and logs during construction or state load, before the launch line is written.

I'm dropping the filter and comparing the full log list to exactly those two messages in that order, rather than adding a second filtered check. An exact match catches three things: extra unexpected log lines, a missing reload, and the wrong order. The cost is brittleness. Any new startup logging will break this test and force a deliberate update, and I accept that here.